The benchmark source still carries a small statistics helper for taking the median of a list of values. Nothing uses it any more, so it is dead weight. It should go, along with anything it alone pulled in, leaving the file free of unused code.

The file defines a free function, median, that copies a vector of doubles, sorts it with std::sort, and returns the middle element. For an even count it returns the average of the two middle elements, and for an empty vector it returns 0. It sits right after runTimed, which returns a TimedRun holding wall milliseconds and CPU milliseconds. My understanding is that the whole-process benchmarks now report through the benchmark library's own repetition and aggregation rather than folding samples by hand. I still need to grep the file and confirm nothing calls median before deleting it.

The <algorithm> include appears to exist only for std::sort inside median. Once median is gone, that include goes too, but only after I check that no other std algorithm in the file needs it. Leaving it would compile fine, yet it would be misleading. There is no behaviour to test here. A clean build with no unused-function warning is the check.